The gallery benchmark always draws its front photos at a fixed small size (160x106). That does not show how the gallery behaves with real scanned or photographed cards, which are much larger. I want to run it at a photo size I choose, such as 1000x667, without editing the source.

Right now kFoto is a constant QSize(160, 106). scriviFoto and the rest of the benchmark probably draw every front photo at that size, so decoding, scaling and hashing costs are only measured for tiny images. The number of cards is already a command-line option (--schede N). The photo size is a rarer knob, so I am putting it in an environment variable, BENCH_GALLERIA_FOTO, in the form LxA. That keeps the argument parsing as it is, and the header comment will document the variable next to the usage line.

kFoto stays a namespace-level const, now set by a small helper. The helper splits the value on 'x' and uses the result only when there are exactly two parts and the size is valid and non-empty. Otherwise it falls back to 160x106, so a missing, garbled or zero value gives the old behaviour. A quick check should confirm three cases: with the variable unset the size is still 160x106, "1000x667" gives that size, and a bad value like "abc" or "0x5" falls back to the default.